The list of files a page build writes is spelled out in more than one place. The page builder writes a ".png" and a ".bmp" whose names come from the output base. The scheduler builds its own copy of that list, and so does the manga's age check. If these drift apart, a page can be judged fresh wrongly or its outputs can be misplanned. Each page's outputs, ages and record entries should be defined in one place.

Right now TPageScheduler::Run fills job->outputs by calling manga_.OutputBase(*page) and then forming outBase + ".png" and ChangeFileExt(outBase, ".bmp"). That is a copy of the rule that TDrovixManga::OutputAge also encodes. ChangeFileExt cuts the name at the last dot, so for a page named "p12.5" the files are "p12.5.png" and "p12.bmp". Any copy of that rule has to keep this quirk exactly. I am moving the per-page record logic (output base, output files, state, build and cleaning entries) out of TDrovixManga into a TPageRecord built from the manga and the page. The scheduler should then just ask it for OutputFiles().

I could have left OutputBase on the manga and added a helper next to it. But the builder, the markup preview and the scheduler all need the same small set of per-page facts. One object keeps them consistent. It also lets TDrovixManga drop its Run/BuildPages dependencies, which move to a separate RunManga. The includes here get sorted as part of this. A test should check that, for a dotted page name, OutputFiles returns both names in the order png then bmp, and that these match what the builder publishes.